When a save puts a record's attachment files under their stored names, a file already on disk with that name gets silently replaced. This includes a file that no record owns, such as one left by restoring the folders, and a dangling link. The file move always replaces its target. Copy already has a keep-existing choice; move should offer the same one. With it, a name that is already taken makes the move fail with the "file exists" reason, and the save then reports that file and stores nothing.

Today `move` calls `renamePath` on the encoded paths, and that rename may replace the target. If the rename fails with EXDEV, it falls back to `copy(from, to, cause)`, which uses copy's default and so replaces as well. The placement code for a save needs moves that never overwrite. It also needs to move placed files back during undo without clobbering anything. So I am giving `move` an `Existing` parameter that defaults to `Replace`. That keeps current callers unchanged. With `Keep`, the rename goes through the non-replacing path, and the cross-device fallback passes `existing` on to `copy`, so the fallback keeps the target as well.

There is a second wrinkle. `commit` with `Keep` calls `renameWithoutReplacing` directly, and that probably bypasses `renameHook`. A test that swaps in its own rename cannot then reach the keep path or make a file appear just as the save places its files. I am adding a small helper that both `commit` and `move` use. Without a hook, it calls `renameWithoutReplacing`. With a hook, it first checks the name with `lstat` and sets EEXIST if anything is there, then calls the hook. I use `lstat` and not `stat` so that a link leading nowhere still counts as taken. The separate check-then-rename only happens under a hook, so the promise that check and move are one step still holds outside tests.

Tests should cover the following. An add or insert whose stored name is held by a plain file, by a dangling link, or by a file that appears only while the save runs stores no record and no file row. The blocking file keeps its bytes, and the message names its full path. Any files the save placed before the failure are taken back. Hooks must be reset in cleanup.